Finding an issuer among a caller-supplied list of encoded certificates lives only as a private helper in this revocation code. Other code that needs the same search would have to duplicate it. The search should be a shared routine next to the system-store issuer lookup, with unchanged results.

Today FindIssuerCertificate first tries common::FindIssuerInSystemStores. If that fails and ir_certs is non-null, it calls a file-local FindIssuerInIrCerts. That helper walks store.Certificates(), decodes each entry with Certificate::FromDer, skips entries that fail to decode, and returns the first candidate for which platform::crypt::IsIssuerOf holds. Nothing in it depends on IRCertStore beyond the list of DER blobs. So I want to move it into the common module as FindIssuerAmong, taking the subject and a vector of Bytes. It would sit beside FindIssuerInStore and FindIssuerInSystemStores, with a header comment saying undecodable entries are skipped.

The call site then passes ir_certs->Certificates() straight in. That assumes Certificates() yields, or converts to, a std::vector<platform::crypt::Bytes>. I still need to confirm that CertBlob is that type, so no copy or conversion is needed. A test should check three things: the first matching issuer is returned, undecodable entries are skipped rather than aborting the search, and an empty list gives nullopt.